The exercise editors cannot tell a file that was read from one that failed to load when the options window opened. An unread file looks empty and saving could overwrite it. In modules 2 and 3 the chooser can show a different exercise number from the text being edited. Saving must never replace a file's contents with text that was not read from it.

Right now ExerciseEditorPage gets only the Lines, and LoadOptionsFiles stops at the first file it fails to read. It clears that file's lines and leaves the ones after it empty. So the page holds empty text either way, whether the file is really empty or was never read, and Save probably writes it back all the same. Checking for empty text would not work, because an empty exercise file is valid. So I pass a `read` flag from LoadOptionsFiles through OptionsWindow, which needs new module1Read, module2Read and module3Read fields in OptionsFiles. I keep it in `read_`, and it probably has to be updated whenever ChooseExercise loads a different file.

The chooser is a second source of mismatch. When ChooseExercise rejects what was typed, it reports the error and returns, and the typed text stays in the chooser while `current_` is unchanged. I add ChooserDiffers so Save and the focus handling can notice this case. I add ShowCurrentInChooser to put `current_` back into the chooser. Tests should cover two things. An editor whose file was unreadable must not overwrite that file. After an invalid number is typed, the chooser must show the current exercise again, and saving must target that exercise.